Every object stored in an untyped value counts as true when passed to `UObject::boolValue`. There is no way for a class to say how it should count. A toggle-like object that is "off" still reads as true, so any loose truth test on untyped values gives the wrong answer for such types. Object types should be able to answer for themselves when they opt in, wrapped in an optional or not. Objects that do not opt in should still count as true.

Right now `UObject::boolValue` switches on the value's kind. Bool, Int, strings, arrays and sets have their own rules, and everything else falls into `default: return true`, including `AnyKind::object`. The object box stores the shared pointer, the type_info, an optional `EquatableType*` and a describe function, so it keeps no way back to a truth answer. `boolValue` has no `T` to dispatch on, so it cannot ask the object. Equality already solved this: `AnyValue::object<T>` checks `is_base_of_v<EquatableType, T>` at compile time and stores the base pointer in the box. I'll do the same thing for truth. I'll forward-declare a small `UObjectBoolValue` interface in the header, store a `const UObjectBoolValue*` in `ObjectBox`, thread it through `makeObject`, and expose it through `objectTruth()`. I could cast the void pointer back using the type_info, but that only works for exact types, so I won't.

`objectTruth()` has to return null for the null object and for non-objects. The null box is built with positional aggregate initialization, so it needs one more `nullptr` in the right slot, or `describe` would shift. In `boolValue`, a missing truth pointer means true. That keeps current behaviour for plain objects, and optionals keep unwrapping first. Tests should cover a false Switch, the same Switch wrapped in `some`, a true Switch, and a plain object that still reads as true.